`track_leaders` is a hot, always-inlined routine. Today it zero-initialises its whole `dt` scratch array on every call, and most of that is overwritten straight away. Only the cells that are never otherwise written need to be zero. This avoids wasted stores in a hot path, and behaviour must stay identical.

Right now `dt[kTrackSize][kLanes]` is value-initialised with `= {}`, so the compiler clears all eight lanes of every row. The loop over k then overwrites lanes 0 to 4 with `d[t + kTrackStep * k]`. The only cells whose zero actually matters are the three idle lanes, 5 to 7. Those are fed through the vector computation that fills `first` and `second`, and I want them to hold defined values rather than garbage, though they are never read out. So I drop the aggregate initialiser and write lanes 5 to 7 to 0.0 inside the same per-row loop. That way each row is filled once, and the stores can probably be merged into 32-byte vector stores.

I keep the zeroing rather than leaving the idle lanes uninitialised. Reading indeterminate doubles is undefined behaviour, and garbage could produce NaNs or slow denormals in the unused lanes. The same pattern is being applied to the buffers in `frame_start_syntheses`. Tests should confirm that the leader outputs for the five real tracks are unchanged against known inputs.